The offset of each special channel reference (priority 1, priority 2, home, emergency) in the main area is worked out by hand in several places, each with its own magic "+2", "+4" or "+6" and a literal 2-byte width. These copies could drift apart and clear or check the wrong bytes. There should be one shared definition that every caller uses.

This file defines its own kHomeRef and kEmergencyRef as chlayout::kCsReferences plus 4 and plus 6. When a model change means the home or emergency reference no longer applies, applyModelChange fills two bytes at those offsets with 0xFF. The key-assignment code has the same pair under other names (kHomePair, kEmergencyPair). The pre-write check uses refs plus 2, 4 and 6, and ScanInfoArea and GroupChannelPair compute 2 times the slot. A referenceOffset(ReferenceKind) helper already exists, but it is private to one file. Nothing ties the ReferenceKind enum order to these hand-written offsets.

I am moving referenceOffset into the channel store header, next to ReferenceKind, and building it from chlayout::kCsReferences plus chlayout::kEntrySize times the kind. Every caller then uses it, and fills kEntrySize bytes instead of a literal 2. This file drops its constants and calls referenceOffset with Home and Emergency. Putting the helper in the header means callers need chlayout, so the header now includes ChannelLayout.h. The result should be unchanged as long as kEntrySize is 2. A test should pin down that referenceOffset gives base plus 0, 2, 4 and 6 for Priority1, Priority2, Home and Emergency. It should also check that a model change with no home or emergency key still leaves 0xFF in exactly those two bytes.